Parts of this test file don't match the project's formatting style, so running the formatter over it produces a noisy rewrite, and a formatting check would flag it. Nested for-loops put their inner body on the same line as the loop header. Some long initializer lists run past the column limit, and others have continuation lines or column alignment that the formatter would lay out differently. I'd like the file to be formatter-clean with no change in behaviour. Then later edits will produce readable diffs, and a style check won't fail on this file.

The file holds tests for surface drawing, display modes, client notification order and canvas text drawing. Nothing here is failing functionally. The problem is layout. FillCoded and the red-pixel scan in CanvasDrawsTextAndOutlines each put the inner loop's statement on the same line as its for header. The bit-count loop in BitCountMustBeADisplayDepth does the same with EXPECT_NO_THROW. The formatter configuration probably forbids short loops on a single line, so it wants those bodies on their own indented lines.

The name table in the notification test is a two-row string array. Its second row is aligned by padding only some entries, so the columns don't line up consistently. The formatter aligns every column of a braced initializer, including padding after "initializing" and "restore" so that later items sit in straight columns. The first expected log in that test also has a row that runs past the column limit. I'll break it the way the formatter chooses: the arguments move onto a new line after EXPECT_EQ(, and the vector literal wraps in balanced rows. The finalize expectation gets repacked to fill each line up to the limit. In RegisteringWhileUpCatchesTheClientUp, the continuation line of the notify-type vector is indented one column too far, so it should pull back by a single space to line up under the first element after the opening brace.

I could hand-edit only the one line that is clearly too long. That would leave the file still differing from formatter output, and the next person to run the formatter would pick up the rest in an unrelated change. Running the formatter over the whole file once is simpler and gives a fixed point. The one catch is that the formatter's choices, such as where it breaks the long EXPECT_EQ, can look odd. I'll accept them rather than fight with guard comments, because consistency is the goal.

The edge case that matters is semantics. Moving a loop body onto its own line must not change which statement the loop controls. Each affected loop has a single-statement body with no braces, so the nesting stays exactly the same. The string literals and enum values in the expected vectors must keep the same order and contents. Only whitespace and line breaks may change, and I'll check that the token sequence is identical. The comments, including the one about the last registered client being notified first, stay as they are.

Other test or source files may have the same drift. They probably deserve the same treatment, but I'll check them separately instead of assuming. If the repository has a formatting check in CI, this file should now pass it. It's worth confirming the formatter version matches the one the check uses, because different versions can make slightly different alignment choices.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged: the clipping tests, the display depth validation, notification ordering, client catch-up on registration, and canvas drawing. That confirms nothing moved except whitespace. Running the formatter again afterwards should produce no further edits, which pins the file at its formatted state.